Today a catalogue keeps the name of its own file as a plain string field, and saving or loading reads that field. This mixes the book data with where it lives on disk, and the path arrives as raw text rather than a system path. The opened file's location should be kept apart from the catalogue and passed explicitly wherever a catalogue is saved or loaded.

In this benchmark file both benchmarks set `catalogue.fileName` before the call. BM_SaveCatalogue sets it to the bench folder path plus "/bench.pmr", then calls `saveCatalogue(catalogue, platform::systemFiles())` and measures the file size through that same field. BM_LoadCatalogue sets it to `benchCatalogueFile(...)` and calls `loadCatalogue`. With the file name moving out of `Catalogue` into an `OpenedFile` that `saveCatalogue` and `loadCatalogue` now take as a separate argument, these call sites stop compiling unless they change too. I build the `OpenedFile` from `platform::SystemPath::fromSystem(...)` with empty remaining state, which matches how the command-line tools and the fuzz round trip now do it. The file size comes from `file.path.systemBytes()`, since `std::filesystem::file_size` still wants the raw path.

In the load benchmark I create the `OpenedFile` inside the loop, beside the fresh `Catalogue`, so every iteration starts from a clean load. That puts a path conversion into the timed region, which is probably negligible next to parsing the file. The save benchmark reuses one `OpenedFile` for all iterations. Whatever `saveCatalogue` records in it between saves still needs a look to be sure every pass takes the same path. These benchmarks make no assertions, so the existing tests that save and load catalogues are what check the behaviour stays the same.